Every benchmark executable repeats the same hand-written main that isolates XDG_DATA_HOME in a temporary directory, creates a QCoreApplication and runs Google Benchmark. The duplication is easy to get out of sync. Benchmarks should share one entry point with identical setup, so each source file only defines its benchmarks.

Right now each benchmark source ends with its own main. It creates a QTemporaryDir, points XDG_DATA_HOME at it with qputenv before constructing QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies in these two files match, and other benchmarks probably have the same one. That is why they include QCoreApplication and QTemporaryDir. The copy-paste is the problem. A fix to the startup, such as the order of the environment override and the app construction, has to be repeated everywhere.

I'll delete main and the two Qt includes from each benchmark file and leave only the BENCHMARK registrations. The shared entry point needs the same sequence: set the variable before QCoreApplication exists so persistence code never touches the real data home, and keep the temporary dir alive for the whole run. The build setup still needs a look so that every benchmark target links that shared main exactly once. Linking benchmark_main instead is not an option, because it skips the Qt setup. I'll check that each executable still builds, runs, and writes nothing outside the temporary directory.